The app can only meter a WAV file; there is no way to meter a live input such as a sound card or a monitor source. The Command menu should let the user choose an input to meter, and switch back to metering the wave file.

Today the Command menu holds seven entries: Select Wav File, Play, Stop, Zero, a separator, Quit and About. The menu bar test checks exactly those texts and ids, and that the fifth action is a separator. I am adding a second separator and then two entries, "Meter an Input..." with id 40 and "Meter the Wave File" with id 41. The first one needs a submenu listing the inputs. That list should be rebuilt each time the submenu is about to show, because a sound server may have appeared or gone since the last time.

In the test I extend the expected item list with the separator ("=0") and the two new entries. I also assert that menuAction(40) has a menu attached. That pins down that the input entry opens a list and does not act as a plain command. The latency menu expectation should come out unchanged.